The test sources are not laid out the way the project's formatter would produce them. Short lambdas are broken across several lines. Long string literals are packed beside their keys, and arrays and comments are aligned by hand. Running the formatter over the tree produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This test fixture's SetUp passes a one-statement lambda to SetProviderFactory, spread over three lines. The formatter's configuration probably allows short lambdas on one line and wraps the argument list instead. The same holds for the table in ErrorsNameTheSwitch. There, each case that pairs an empty or short switch list with a long two-part message currently puts the message right after the braces and continues it under deep hanging indentation. The formatter instead breaks after the switch list and places both string pieces on their own lines. I apply exactly what the formatter emits rather than hand-tuning, because any manual layout would be undone on the next run. The same pass covers sibling files: connection tests, the help-file tests with their switch tables, and the vendor-op source.

Nothing semantic may move. The concatenated literals must keep the same pieces in the same order, including the trailing space before "/OutFileName." is joined. The lambdas keep their capture and parameter lists. The existing tests are the check: EXPECT_EQ on the exact error strings still has to pass unchanged, which proves the messages survive the reflow.